The controls layer depends on forms. Caret, canvas and every control reach `TCustomForm` through a member `GetParentForm`. Forms should sit in their own layer above controls, so that controls know only an abstract top-level host. Callers like the edit control must still be able to find their form.

Today `TControl::GetParentForm()` returns a `TCustomForm*`, which ties the base control header to forms. The caret and control canvas only need the platform window, the active and visible state, and a handle to the hosting control. So the control base gets a `Host()` returning a host interface. Finding the form becomes a free `GetParentForm(control)` in the forms layer. Forms headers move from `framework/controls/forms.h` to `framework/forms/forms.h`. For this edit control, that means swapping the include and calling `GetParentForm(this)` in the `VK_RETURN` branch.

The behaviour should stay the same. With `TabOnEnter` set and Ctrl not held, Return moves focus with `SelectNext(this, true, true)`. A null form still does nothing. Every other `GetParentForm()` caller except the caret and canvas needs the same update. The XP buttons and core need it, and so does the application's capture-mode code. A test should check that Enter still advances focus on a form, and that an edit with no form is harmless.